When a tolerance is typed along with a value in the value window, for example "4.7k ±0.05%" or "10 灰", it should apply to that value only. The next value typed without a tolerance should go back to the tolerance chip the user picked. Otherwise a one-off precision carries over unnoticed and colours the following resistors wrongly. This behaviour needs to be pinned down so it holds.

The value-window tests already check that a precision tolerance typed after a value is answered, but not handed over, leaves the fifth band gold. None checks what happens to the next value. The risk is that a typed tolerance sticks as though it were the chip's choice, and later values then silently keep it. I want one test that walks a sequence: choose brown (±1%) with the first tolerance chip, then commit a value with a typed percentage, a plain value, a value with a tolerance given as a colour name, and the same digits again without one. After each step I check three things. ColourNames gives the full band colours. ToleranceText gives the tolerance in force. ToleranceMark is visible only when the chip's tolerance applies.

A small table of steps in a loop reads better than four copies of the same assertions, and each failure message carries the expected tolerance. The cases cover both ways of typing a tolerance: a percentage, which gives orange for ±0.05%, and a colour word, which gives gray for ±0.01%. The last step repeats "10" on purpose, so a reset that only happens when the digits change would fail. I still need to check that the window code really drops a typed tolerance on the next commit. If it doesn't, that has to change too.